An interlaced PNG with transparency is held whole at 4 bytes a pixel while it is read, though the output only ever keeps 3. It is also charged to the memory budget at that size, so a picture that would fit is refused or crowds out other work. An interlaced picture should be held at 3 bytes a pixel whatever its bit depth and transparency. The budget should be charged for what the reader really holds, so that an interlaced picture costs the same as a streamed one plus the picture itself.

Today the reader calls png_set_interlace_handling, so libpng hands back whole rows only after combining all the Adam7 passes into a buffer the caller keeps. That buffer, image_, has to be in libpng's output format, which is channels_ bytes a pixel: 4 whenever there is alpha, even after 16-bit samples are scaled. The row loop then composites each held row over white, or copies it, when the output asks for it. The budget takes pictureBytes(width, height, channels_) for interlaced files, so the 4-byte cost is charged too.

I want to drop interlace handling and read the passes myself. Each pass row arrives as its own pixels at channels_. With alpha I composite it into a 3-byte row, then scatter it into an RGB picture, and decodeInterlaced does the placing. That way image_ is always width times height times 3, and the row loop just copies from it. The file's interlace type has to be read right after png_read_info, before any transforms, so I keep it in PngState. row_ is then needed for interlaced files as well as 4-channel ones, plus an RGB row when there is alpha. The charge probably belongs in one place, ownMemory(), covering the picture and these rows. I also want libpng's own rows sized the way it sizes them, with the width rounded up to 8 pixels. Small or odd widths leave some passes empty or narrow, and decodeInterlaced must cope with that.

A test should compare the budget peak of the same blank picture streamed and interlaced, across 8-bit RGB, 16-bit RGBA, 8-bit grey and 16-bit grey-alpha. The interlaced peak must be at least the streamed peak plus width times height times 3. It must also stay within a row or so above that, which pins both the 3-byte picture and the extra rows.